When something goes wrong during playback, the engine mostly stays silent. If a rear or third camera file, or the sound, fails partway through, the user gets no explanation. If the front file fails, playback is not clearly stopped. If a recording cannot be opened, the caller gets only `false`, with no file name or reason.

I want:
- A failing secondary channel or the sound ends only that part, and the rest keeps playing.
- A front-channel error stops playback and keeps the first error message for display.
- A failed open explains itself.
- The viewer can list which channels were left out and why.

Two smaller problems need fixing too:
- The telemetry reader polls the playback state from another thread, which is not currently thread-safe.
- Repainting a pane after the picture has been dragged draws the picture in the wrong place.

Today the bus callback that `openSources` hands to `PlaybackGraph` inspects the raw `GstMessage` and queues something only for `GST_MESSAGE_EOS`. The queue entry is a generation plus a flag, and `processMessages` only sets `m_endOfStream`. Every error the pipeline posts is dropped. A broken rear file therefore surfaces nowhere, and a broken front file leaves `m_state` claiming the graph is running. `open` and `openSources` return `false` in several distinct situations (empty path, no first pane, nothing loaded) with nothing to tell them apart.

I want the graph side to turn bus messages into a small `BusEvent` carrying a kind, a branch index and text. The engine's callback then just queues whatever event arrives, stamped with the generation. The callback runs on a GStreamer thread, so it should do nothing except push under `m_queueLock`. The real handling stays in `processMessages` on the engine's thread, which already drops messages from a torn-down generation.

The new `handle` function does the sorting. End of stream sets `m_endOfStream` as before. Errors on branch 1, branch 2 or the sound branch call `endBranch` on the graph and append a readable line such as "camera 2: …" or "sound: …" to `m_leftOut`. Any other error counts as a front-channel failure. That includes one whose branch could not be determined, since `branchOf` returns `kNoBranch` when neither the element nor any of its parents is tagged. For a front failure I pause the graph and move the state to stopped. The first such message is kept in `m_failure`, because later errors are usually consequences of the first.

`m_failure` is cleared at the start of `run()`, after pending messages are processed, so pressing play again starts clean. `m_leftOut` starts from whatever the graph reports as skipped while building, and grows as branches fail later. For open errors, each early return gets a short reason. When `build` loads nothing, I take `m_graph->error()` before `teardown()` destroys the graph. `openSources` clears `m_openError` on entry.

The state becomes an atomic written through `setState` with release ordering, and `state()` does an acquire load inline in the header. The old `state()` used `m_hasGraphObject` to pick between `m_state` and `kNoGraphState`. That is no longer needed, because `teardown` now stores `kNoGraphState` directly whenever the graph object goes away. The old `teardown` first wrote stopped and then overwrote it with the no-graph value straight away; that redundant branch goes. Every other assignment to `m_state` has to go through `setState`. `queueEndOfStream` keeps its test role by pushing a default `BusEvent`, which I am relying on to mean end of stream.

`repaint` currently recomputes the destination rectangle from `offsetRect` and the zoom level, which ignores any drag offset. It should ask the graph for the rectangle the picture was last placed in, probably via a `destination(index)` accessor. The graph probably already tracks that placement.

Tests should cover:
- A corrupted rear file: the recording still opens, position keeps advancing, and `leftOut()` names camera 2.
- An error on the front branch during playback: `state()` becomes 2, `failure()` holds the element's message, and only the first message is kept.
- An `open` with an empty path or a missing front file: it returns false with a non-empty `openError()`.
- `state()` read repeatedly from a second thread during open, play and teardown: every value read is one of the documented states.
- A zoom and drag followed by `repaint`: the picture lands where it was dragged rather than being re-centred.